The card-building code still reaches into the global game state on its own. At the least, it seems to read the road's end whenever a card is made. That ties the cards layer to the game layer. It also means a caller cannot see or control what a new card depends on. We want card construction to get everything it needs from its caller, so the cards code no longer depends on game state. Every caller, including the headless game tests that set up a saved game, should state that input openly. Game behaviour and saved games must stay exactly as they are.

Today `BuildCard(name, level)` is called with only a name and a level. Its result probably depends on where the road currently ends, since a helper elsewhere sets `GameState.RoadEnd` just to deal a spirit card at a given place. That hidden read is what keeps the cards code tied to the game state. I am giving `BuildCard` the road end as an explicit third argument. Passing it in, rather than having the cards module call some accessor, keeps the dependency pointing one way. Hand helpers like `AddToHand` and `CompactHand` likewise take the hand they act on, and the game-level modules move under the game layer. Every call site has to follow. In the headless game tests that means the `SaveGame` lambdas that place a door, a gate or a hand of cards before the run starts.

In these tests I pass `GameState.RoadEnd`, which is the value the old code would have read, so the saved state should come out byte-for-byte the same. Order matters inside the lambda. In the gate test `StandAt(1282)` runs before the gate card is built, so the road end passed in is the one after standing there, as before. I keep that order. The slow-drag test builds eight hand cards in a loop. Each one gets the same road end, since nothing in that loop moves the road.

Nothing these tests assert should change. The door still opens the story window and the close button returns. The gate still ends the game with an ending and a report. The silent run without sounds or story still goes on. Dragging across the hand still shifts the cards it passes. If any of these start failing, the new argument is not the value the old hidden read produced, and I need to look at that before going further.